The lobby-side screens (connect, nickname, channel, waiting room) each repeat the same render and layout-teardown code. The connect screen also hard-wires the nickname screen by constructing it directly. The shared behaviour should live in one place, and screen transitions should go through the client's screen table instead of concrete classes.

Right now CConnectScreen::Update, on PHASE_ENTERED, pushes `new CNicknameScreen()`, so this file depends on the concrete nickname class. It also defines its own Render that just calls lobby::RenderScreen with kClearColor and m_fade. The nickname, channel and waiting-room screens each keep their own Render, and most hold CResource layout pointers with destructors to free them. I'm moving those screens onto a common CLobbySideScreen base. Each one passes its name and clear colour to the base, and the base handles rendering and probably the layout lifetime. That means the connect screen's Render override can go.

For the push, I'm asking host->ScreenTable().Make(ScreenId::Nickname) for the next screen instead of constructing it here. That follows how NewWaitRoomScreen is currently the maker installed with SetWaitRoomScreenMaker. It also replaces a single-purpose maker setter with one table.

I still need to check a few things. The connect screen's header has to derive from the base and drop its Render declaration. The table must have a Nickname row. The base must render with the same colour and fade as before. A test should confirm that entering pushes a nickname screen and that the rendered output matches the old output.